When the camera starts answering, the live view cannot tell whether it is answering for the first time since the start or coming back after it had answered and then gone silent. The interface needs to tell these two cases apart, for example to word its notice differently, so the watch should report which case it is.

Today CameraSilenceWatch::observe returns Change::Answering whenever the frame count moves while the watch is silent. It already keeps everAnswered_, but it sets that flag before anyone can ask about it, so the result is the same for a camera that never answered and for one that stopped and resumed. LiveViewSession passes this on as cameraSilenceChanged(false). I want to split Answering into FirstAnswer and AnswersAgain. To decide between them, observe has to read everAnswered_ before it sets the flag, which the current code does not do. The session should then emit cameraWentSilent and cameraAnswered(bool again) in place of the single bool signal. Its callers and the session tests probably need updating for the new signals, and the window likely needs a look too.

Edge cases: restart should clear everAnswered_, so the first frames after a new start count as a first answer again. I should confirm that restart does this. In the watch test, the first frames after the initial silence must be FirstAnswer. After WentSilent at 24900, a new count at 26000 must give AnswersAgain.